Several source and test files no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites many hand-wrapped lines: initializer tables, enum lists, function signatures, short one-line bodies and lambda lists. That leaves unrelated churn in every later change that touches these files. The whole tree, including the dispatch and value-kind tests, should be brought into exactly the formatter's output, so that formatting stays stable and reviews show only real edits. No behaviour or test expectation may change.

The files were wrapped for a narrower line width than the formatter now uses. In the dispatch tests, the Methods table in RegistrationNumbersTheDerivedExportsFirst spreads its three entries over three lines. The Cases table in ReadingGivesTheHostTypeOfEachKind puts two entries on each row, and its spacing is aligned by hand. The pair table in NamesEachKindAndRefusesOthers breaks after the opening brace. When I run the formatter at the current settings, it joins these into longer lines. The width is probably around 120 columns, judging by how long the rejoined lines are. It also realigns the columns of the Props and Cases tables into a different grid.

I am not reformatting by hand. I am accepting exactly what the formatter emits. The point is that a second run over the same files yields no edits. Any tweak made by hand, such as keeping the old two-per-row layout of Cases because it reads better, would be undone on the next run and bring the churn back. I could suppress the formatter around the tables instead, but that adds markers for no real benefit. The new layout is readable enough, so I take the formatter's output as it is.

The formatter does not only join lines. In other files it splits some things further. The lambdas passed to Overloaded in WordsOf each get a body on its own lines. The V8TypeCode enum goes to one enumerator per line. The expected attribute lists in the CommonDriver test break one pair per line where they no longer fit. Meanwhile, short helpers such as OwnsHostMemory and RaiseInvalidFloatOperation collapse onto a single line, and the long if in ParseNumber joins its RaiseBadValue call onto the condition line. All of this is the same tool at the same settings, so I apply it across every file it touches in one go rather than piecemeal.

One thing to watch is the tables that contain Cyrillic literals, such as "Дополнительно", "Касса" and "УРОВЕНЬ". Whether these line up depends on how the formatter counts their width. I accept its alignment rather than fixing it by eye. I also need to confirm that no token changes anywhere. Each entry keeps the same name, localized name, parameter count, marks, VTYPE code, number and text. The order of entries is unchanged, so the index-based comparisons against MethCount and PropCount still line up.

Because nothing semantic moves, I expect the existing tests to pass exactly as before. No new test is needed. What I will check is that the build is clean and the full test suite still passes. A further formatter run over the changed files must produce no differences, which pins down that formatting is now stable.